The shared page widgets hard-code facts that belong to the settings catalogue. Every editable text box is capped at 8 characters. Every reaction group shows the same fixed row names, from "Реле 1" to "Выход 5", and offers the same reaction list in every row. If the catalogue changes a text length, a row label or a row's choices, the pages no longer match it, and the change has to be repeated by hand. The widgets should take the limit, the labels and the item lists from the catalogue, so that the catalogue is the single source.

Today MakeTextBox always applies kShortTextLength, which is 8, to both the line edit's max length and the Cp1251Validator. ReactionGroup builds its kReactionRows combo boxes from ReactionItems() and labels them from the file-local kOutputRowNames array. The pages are moving to catalogue settings: their captions, units, ranges and items come from PageSetting. These helpers are the spots that still carry their own copies of that data.

For the text box I want the length passed in as a plain int, max_length, which feeds both setMaxLength and the validator. That keeps the helper independent of the catalogue type. The page code passes the name and state-text settings to it, so how a Setting becomes a length at those call sites still needs a look. For ReactionGroup I want the caller to pass the row settings as a vector of const Setting pointers. Each row then takes its label from setting.label and its items from *setting.items. This is better than passing a separate label list and item list, because a row's label and choices are one setting and should not be able to drift apart. Once both helpers take their data from callers, the anonymous namespace holding the constant and the name table has nothing left in it and goes.

Edge cases matter here. The rows are read with rows.at() for each index below kReactionRows, so a caller passing fewer than seven settings throws rather than reading past the end. Each setting's items pointer is dereferenced without a check, so every row setting has to carry an item list. Labels go through QString::fromStdString, which treats the string as UTF-8, the same as the old fromUtf8 did.

Every caller of MakeTextBox and ReactionGroup needs updating, and the header comments must stop promising a fixed 8 characters. Tests should check three things. A text box rejects input past the catalogue length. Each reaction row shows the catalogue label and exactly that setting's items. The object names still follow prefix plus the row number.